Today an authorised CT-e whose document file is not yet on disk when its answer is read gets marked as printed. A notification pops up, and the print is lost for good. The transmitter often writes the document a little after the answer, so this happens in normal operation. The same loss happens when the printing program will not start on a workstation.

The print should wait for the document and go out exactly once when the file appears. The operator should be warned once if the file is still missing after ten minutes, and the print should be given up, with a log line, after a day. A program that fails to start should leave the print pending and be reported once. When the company's print record cannot be written, the answer should stay in Retorno rather than be marked done.

When ImprimeCTe cannot find the document, either in the current month folder or in the issue month folder, it logs "sem arquivo", calls RegistroImpressao.MarcaImpressa, and shows a notification with the exclamation icon. After that the authorisation is gone from the pending record. The call to start UniDANFe ignores what Executa returns, so a program that is missing on that workstation still leads to MarcaImpressa. Both paths mark something done that was not done. The first one is ordinary, because the transmitter can write the cteProc after the answer arrives.

My plan is to stop treating a missing document as final. The authorisation stays pending in RegistroImpressao and is retried every pass. I need to know how long it has been missing, and that time has to survive a restart, so the record itself should keep when the absence was first seen, something like AusenteDesde(chave, protocolo, agora). Time comes from the injectable Monotonico so a test can move the clock. After ten minutes missing I raise one alert, through MostraAlerta and not a notification, and only once per document. After twenty-four hours I drop the pending entry and log "impressão do CT-e <id> abandonada". Keeping this in a separate AguardaDocumento keeps ImprimeCTe readable.

When the printing program does not start, I leave the entry pending and return without marking it. Repeating the alert every pass would flood the operator, so I track an episode. The first failure logs and alerts "Não foi possível iniciar o programa de impressão …". The first success after failures logs how many failures there were. MarcaImpressa stays right after a successful start. A run that ends in between prints a second copy, which is better than none.

The print record also has to be writable. If it cannot be saved, the answer must not move from Retorno to OK, or its print would be forgotten. The CTe status is still written to the database, but the file stays in Retorno and the screen shows waiting. A later pass, once the record can be written, moves the file to OK, counts the authorisation and prints it. That also means iCTeAutorizada must only go up when the answer file really leaves Retorno, and it must never double count. Where the counter is incremented in the answer handling probably needs a look.

For tests, the old test that expected a notification and no print gets replaced. The new test drives the clock. One document is present and printed, the other is missing and pending. Three passes after ten minutes give exactly one alert and no notification. Writing the file then yields exactly one more print and an empty pending list. A third authorisation advanced a day is abandoned, with the log line and no print.

A second test makes Executa fail for UNIDANFE. It checks that the answer still goes to OK, with zero prints, one alert and one pending entry. Once the program is "installed", one print follows. Then I put a directory in place of MonitorCTe-impressao.txt and check that CD_ST_CTE is written while Retorno keeps the file. The count and print numbers stay the same and iEsperando is 1. After the directory is removed, one pass finishes with OK, count 2, two prints and nothing waiting.